The options dialog gives the administrator no way to choose whether the counter starts again with each new year. A counter file that already asks for a yearly restart still shows a preview that simply goes on counting. Administrators need to switch the yearly restart on or off and see the number the next draw will really give. The restart should only be allowed when the number's date part shows the year. Otherwise numbers from two years could collide.

Today OptionsFields carries the digits, increment, leading text, description and log folder, but nothing about a restart. Preview composes the number from the stored counter and Now(), so a file whose restart is on and whose stored period is last year previews the continued count instead of the fresh one. I plan to add a restart flag to the fields. When reading the counter file, the dialog also keeps the file's restart kind and period. Preview then goes through engine::DrawInPeriod, so it reflects what the next draw does. If the flag is ticked but the file said Never, I treat it as Yearly. SaveConfig writes Restart only when the flag differs from shown_, matching how the other options avoid rewriting untouched values.

The flag makes sense only when the date part shows the year. I want one shared rule, a free RestartOffered built on engine::ShowsYear. The window uses it to disable and clear the checkbox, and Close, in admin mode, uses it to refuse with an error box when a caller asks for a restart without a year. Close then stays open and writes nothing. The window needs the checkbox's label, hint and handling, plus a re-check when the date combo changes. The test should check that a 2023 period with the restart on previews 0001 under a 2024 clock, and 0143 with the restart off. It should check that RestartOffered is false only for date kind 0, and that the refusal leaves the file unchanged.